The command interpreter's copy, rename and make-folder commands call POSIX functions directly (lstat, stat, renameat2, errno), so they are tied to one host and duplicate checks the portable file layer should own. The shared rename also handles only regular files and refuses a new name that differs only in case. I want these commands to go through the file layer so they behave the same on every host. `ren` should rename folders, allow case-only renames, still refuse a name already taken, and keep its current error messages.

Right now this file keeps two private helpers. `exists` is an lstat that does not follow links, and `sameFile` compares the device and inode numbers from stat. `copyCommand` uses `exists` to decide whether a bare `+` in an operand means joining or is just part of a real file name. It uses `sameFile` so it does not ask to replace a file with itself. `makeFolderCommand` uses `exists` to report "already exists". `renameCommand` does the most. It resolves the target, works out `onlyTheCaseChanges`, and refuses an existing name that is not the same file. Then it calls renameat2 with RENAME_NOREPLACE, falls back to plain rename on EINVAL or ENOSYS, and maps errno to the duplicate-name message, "Access is denied.", or strerror.

None of this builds or means anything on a Windows host, and the same lstat pattern is repeated in other files of the interpreter. The shared `os::renameFile` cannot replace it as it stands. It rejects anything that is not a regular file, and it refuses whenever the target exists, which includes a case-only rename on a case-insensitive volume.

So I am moving the logic down a layer. `os::existsExactly` takes the unfollowed, unresolved check: lstat on POSIX and GetFileAttributesW on Windows. It replaces every local `exists`, and the same-file test becomes `os::sameFile`. `host::moveFile` takes the exclusive-or-replace choice and returns a `Result<>`: renameat2 with the EINVAL/ENOSYS fallback on POSIX, and MoveFileExW with MOVEFILE_REPLACE_EXISTING only for a case change on Windows. `os::renameFile` then accepts files or folders. It resolves only the folder part of the target so the last name keeps its spelling, and it refuses with `file_exists` when a different file holds the name in any case. I could have kept the errno branches in the command and just wrapped them behind an `#ifdef`. That would leave the duplicate-name rule in the command layer and leave the shared rename wrong for every other caller, so I am choosing the layered fix.

In `renameCommand` the pre-check disappears. I map the returned `std::error_code` against `std::errc` values: `file_exists` and `directory_not_empty` give the duplicate message. `permission_denied`, `operation_not_permitted`, `device_or_resource_busy` and `read_only_file_system` give "Access is denied.", and anything else gives `renamed.reason()`. On POSIX, system-category codes compare equal to those conditions. On Windows I am relying on the library mapping native errors to generic conditions, which probably covers the main cases but needs a check.

There are edge cases to watch. `source` arrives already resolved and `renameFile` resolves it again, so `resolvePath` needs to be idempotent there; I should confirm that. When `source` has no slash, the target is a bare name and stays relative, as before. A dangling link must still count as existing, which is why the check uses lstat rather than stat. The race between the check and the move is still covered on POSIX by the no-replace rename, except where the fallback applies. The other helpers that call lstat, `hostPath` and `pathExists`, should move to `os::existsExactly` as well. `isProgramFile` should use the file layer's executable check and file reading.

Tests should pin down several things. A case-only `ren foo FOO` succeeds and the name changes. Renaming onto a different existing file prints the duplicate message and leaves both files untouched. Renaming a folder works. Copying with the replace prompt on does not ask when source and target are the same file. `md` over a dangling link reports that it already exists. An unquoted `a+b` that is not a real file still gets the joining message.